The Flowcrate dialog opens its About box only from the Help menu, and the window has no system menu. Users expect the familiar window menu behind Alt+Space: Move and Close, then, after a separator, an "&About Flowcrate..." entry that opens the same About box. Without it, people used to that menu find nothing there. A test should cover choosing the entry.

Right now OnInitDialog carries a comment saying the dialog has no system menu and About lives only in Help. OnCommand builds a CAboutDlg inline for ID_HELP_ABOUT. The Qt Dialog base has a menu bar but no system menu at all. So I need a small system menu on the base that can be built on demand: it opens with Alt+Space at the window's corner, starts with Move and Close, accepts appended items where id 0 means a separator, and sends each chosen item to a virtual OnSysCommand. The default handling masks with 0xFFF0 and closes or starts a system move. CFlowcrateDlg appends a separator and IDM_ABOUTBOX, overrides OnSysCommand to catch that id and passes the rest to the base. I'll pull the About code into ShowAbout so the Help item and the system menu share it.

The test should check that the last two entries are the separator and the About text. IDM_ABOUTBOX has to stay 16 so the low-bit mask keeps it. The test should also trigger the QAction the way a user would and check that exactly the "About Flowcrate" dialog was shown.